Two test comments in the shape (Formas) tests read poorly. One opens with a "Decision on storing the kind" preamble that belongs to a design note, not a test description. The other says "the Part's text" where the test really checks an error. Both should state plainly what each test verifies, so readers aren't misled.

The comment above APredefinedShapeSurvivesTheLinkSection starts with "Decision on storing the kind:". That reads like a leftover rationale note rather than a description of the behaviour under test. What the test pins down is that a predefined shape writes one extra key, reads back as predefined, and that without that key a shape loads as free, as files always did. I drop the preamble and keep that sentence as the whole comment.

The comment above AMissingFreeIndexKeepsPatternAndIndex says a missing free index yields "the Part's text". The point is that an error is reported, with no blank before the index. I reword it to "the error". The rest stays: the outline and the index are kept, and the index is saved back.

These are comment-only edits. No assertions, test names or behaviour change, so there is nothing new to test. The messages the error test expects probably still deserve a look to confirm "the error" matches them.